When an interface has a second route from its outputs back to its inputs, such as an internal mixer or a loopback channel, the threshold measurement can lock onto that route instead of the cable and still call the pulse verified. Nothing warns that two paths exist, or which one the reported latency belongs to. The pulse check should also watch a stretch after the pulse falls. If the input crosses the threshold again there, the result should carry a reason that the paths are ambiguous, with the level difference between them in dB. Ringing and undershoot must not trigger it.

Today `checkPulse` reads from the onset through the trailing edge's search window, and nothing after it. `pulseCheckSpan` reports that reach as the length plus `edgeTolerance`, `kEdgeWidth` and one sample. The falling edge is tracked only as a bool, `falls`. So a second copy of the pulse arriving a little later is never looked at. The pulse passes as verified even when the recording cannot tell which copy is the loop.

I plan to keep the old reach as a local helper, `pulseSpan`. `pulseCheckSpan` then grows by the larger of the pulse length and `kQuietAfterPulse`, which the header defines. That gives a short pulse a fixed minimum window, while a long pulse gets a window as long as itself. I turn `falls` into an optional sample index, `fall`, set to `n + kEdgeWidth` where the drop is found. That way I know where the edge ends. Only when `isThePulse` holds do I scan from `*fall + kEdgeWidth` up to `onset + pulseCheckSpan(frames)` for the largest positive sample. If it exceeds `threshold`, `secondPathDb` gets the absolute dB ratio of that peak to the pulse's `level`. The absolute value fits because the header describes the value only as the level between the two paths. A later path may be louder or quieter than the first.

Some details matter here. The peak starts at zero and takes only positive values, so the undershoot of a sagging pulse, which goes negative through coupling capacitors, is ignored. Skipping a further `kEdgeWidth` past the fall keeps the edge's own ringing out, and that ringing should stay well under the threshold anyway. `PulseCheck` now has an optional member, so I set `marginDb` by assignment instead of the brace initialiser. Because `pulseCheckSpan` now asks for more samples, I still need to check every caller that sizes its reads or its readiness from it. The recording has to reach that far after the onset, or the new loop would read past the end. On the method side, `ThresholdMethod::describe` should push `VerdictReason::AmbiguousPaths` with the dB value when it is set. That reason probably also needs a text wherever reasons are rendered.

Tests should cover several cases. A clean pulse followed by quiet gives no `secondPathDb`. A pulse followed by a weaker copy above the threshold, inside the new window, gives the expected dB. A copy below the threshold, negative undershoot, or a copy beyond `pulseCheckSpan` gives none. A pulse that fails verification never gets the value. Another test should confirm that `pulseCheckSpan` for short and long pulses equals the old span plus the larger of the length and `kQuietAfterPulse`.